When the spreadsheet import books the first stock of a wine that has no cellar book yet, only the wine's stock figure is updated. A booking made anywhere else also keeps the finished flag and the last store-in date in line with the cellar book. After an import, a freshly stocked wine can therefore keep an empty last store-in date, or stay marked as finished while it has bottles. The import's first booking should leave the wine exactly as any other booking does: stock, finished flag (when the setup option asks for it) and last store-in date all follow the cellar book.

Today `OpenRowWine` runs its own count-and-sum query over `wkeller` and stores `bookRows` and `bottles` in `RowWine`. `ImportRow` then books column L only when the stock is positive and the wine has no book rows. It calls `WriteRowWine` with the booked count, and that function writes `W_Bestand` as bottles plus booked. `BookFirstStock` appends the "E" row afterwards. `W_Verstecken` and `W_Datum_E` are never touched. The stock page's booking and delete paths and the quick withdraw each rebuild these figures their own way, and the import simply never joined in.

I want one place that owns the rule. The new `TWineStock` reads rows, bottles and the latest store-in date from the book in one query (`OfBook`). It can take a booking in memory (`Add`) and write all three figures to a wine dataset (`WriteTo`), with the finished flag gated on `DefSetEmty`. The stock page and quick book move to it as well. In the import, `RowWine` carries a `TWineStock` instead of two loose counts. I can't re-read the book after `BookFirstStock`, because the wine row is posted before the booking, and a new wine needs its id from that post. So I `Add` the stock in memory with today's date as a store-in, then let `WriteRowWine` write the whole stock. The date has to be the same one the booking row gets, so I take `today` once in `ImportRow` and pass it to `BookFirstStock` instead of reading the clock there again.

`BookFirstStock` still needs the bottle count from before the booking. I capture `row.book.Bottles` before `Add`, which keeps what it got before. When nothing is booked, `WriteRowWine` writes only `W_Bestand` from the book, as before, so an update without a booking doesn't change the finished flag or date behind the user's back. The header comment should say that the finished flag now follows the stock rule on this path. `row.book.Rows == 0` replaces `bookRows == 0`. A new wine has an empty stock, so Rows is zero and it books whenever the stock is positive. `WriteTo` clears `W_Datum_E` when no store-in date is valid, but with a booking the date is always set.

Tests should cover several cases. Importing a new wine with column L set gives `W_Bestand` equal to the stock and `W_Datum_E` equal to today. With `DefSetEmty` on, `W_Verstecken` is false. An existing wine with no book but marked finished gets unhidden. A row without a stock, or for a wine that already has a book, leaves `W_Verstecken` and `W_Datum_E` unchanged. The booking row's date matches the wine's `W_Datum_E`.